The conformance player replays a recording into our Terminal and compares the screen against tmux references, one reference per byte offset, all assumed to share one window size. Recordings in which the window is resized cannot be checked today. After a resize, both terminals rewrap the text, but they can place it at different heights: tmux keeps the cursor's row, and we anchor differently. A strict row-by-row check would then fail even when the text matches. We need resize steps replayed and checked fairly. Failure messages should also say which size was being tested.

Right now `play` sets the Terminal up at the first reference's columns and rows. For each reference it feeds bytes until `at` reaches `ref.bytes`, takes a screenshot and calls `compare`. `compare` checks every screen row, the cursor as "x y", and sometimes the scrollback, all against the reference exactly. Nothing ever resizes the Terminal, so a reference taken at a different size gets compared against a screen of the wrong size. The `ASSERT_EQ` on line count or the row checks would fail for reasons that say nothing about our rewrapping.

To mark a resize in the recording, I use a second reference at the same byte offset. If one reference has already been fed and the next has `ref.bytes == at`, no bytes came between them, so the only thing that changed is the window. I need a `fed_any` flag because the first reference could itself sit at offset 0, and that must not be treated as a resize. In that case I call `terminal.resize` on the active alloc with a `ResizeRequest` carrying the new cols and rows, and assert that the returned Status holds, using `errorText` in the message. Then I take a screenshot deep enough to cover the reference's history plus its rows, compare it, and skip the byte-feeding for that reference.

Comparing the resized state row by row would be wrong. tmux keeps the cursor's row after a reflow. We keep the top row, or keep the cursor's distance from the bottom minus what the text above it gained. So the same rewrapped text can land at different heights, with a different split between scrollback and screen. For these references I join history and screen into one sequence and trim trailing empty lines. I then compare the two sequences from the end, over the shorter length. The cursor is compared by its column and by its row counted from the last line with text. That distance is negative when the cursor sits among the text, and zero or positive when it sits below it. This checks the reflow itself and ignores where each side chose to anchor it.

One edge case: if our side kept much less text, comparing from the end over the shorter length would quietly pass. So I also require that we hold at least as many lines as the reference has, capped at `ref.rows`. The reference's scrollback may reach further back than ours, so demanding more than a screenful would be unfair. Trailing blank lines are dropped on both sides before counting, so blank padding at the bottom doesn't count as content.

For messages, `compare` now builds a `where` string that includes cols and rows next to the byte count, because several references can share the same offset. The new comparison labels failures as "resized to CxR" and reports line positions counted from the end. The dump for the 4096-read feed is written for resize steps too, with history not flagged as first, so the dumped screens stay complete.

The recording with a resize is what pins this down. It should show that the rewrapped lines match tmux from the end, that the cursor column matches, that the cursor's offset from the last text line matches, and that enough text is kept. Since this runs under all three feed modes, the resize result should also not depend on how the bytes were chunked. The reference-loading code probably needs a look to confirm it keeps duplicate offsets in order.